When a note's checklist, board or document contains two entries that share an id, the views go wrong. This can happen with a hand-edited or merged notes file. One view can end up representing both entries, and the layout can hold more widgets than it has places. Each id should show up once, as its first entry. The notes store should also renew repeated ids and save the result, so the data stops carrying them.

Today `ChecklistView::reload` walks the items and calls `m_rows.take(item.id)` for each one. If an id appears twice, the second item can find no row under that id and probably gets a fresh row of its own. Both rows end up competing for the same key in `kept`, and `order` holds more rows than the map tracks. The row left out of the map is orphaned, not deleted, and stays in the layout. My fix skips an item whose id is already in `kept`, so only the first occurrence gets a row. I'm not skipping in `ChecklistProgress::of(items)`: progress still counts every item, and the header still uses `items.isEmpty()`.

The board and columns each carry their own copy of the "move only what changed" placement loop, and the document editor removes and reinserts every view, so I'm moving placement into a shared `LayoutOrder::place`. The board variants also need to show moved widgets, so the helper takes an optional per-moved callback. That lets me drop `placeRows` and its header declaration here. Tests should cover several cases. A checklist with a repeated id yields one row, bound to the first item. A later reload that removes the duplicate leaves no stray widget in the layout. A reload that keeps the same order moves nothing.